The progress ring fills a solid pie wedge from the centre over the background disc, where it should show only a coloured band near the rim. It also probably still emits arc geometry when progress is zero, and it does not clamp progress to 0–1. The ring should show a band that starts at the top, sweeps a full turn at 1.0 and shifts from green to red. At zero progress, nothing should be drawn over the disc.

Right now `cLevel::DrawProgressRing` draws the full disc with `vek::DrawPie`. It then calls `DrawPie` a second time at `radius - 1`, from π/2 to π/2 + 2π·progress, in the colour that blends green to red. A pie fans out from the centre, so that second call can only ever give a wedge, never a band. It also always asks for 32 segments, so a zero sweep probably still emits degenerate triangles.

I'll keep the disc as a pie and build the arc myself. I take `kSegments * 6` vertices from `vek::AddBatch`, and each segment becomes two triangles between an outer radius of `radius - 1` and an inner radius of 0.6 of that. I clamp progress to 0–1 and return early if the sweep or the outer radius is not positive. UVs are taken relative to the full `radius`, so the texture lines up with the disc under it. A lambda builds each vertex. The first vertex of the first segment is the inner point at π/2.

The test should pin down four things:
- At zero progress, only the disc's 32×3 vertices are drawn.
- Otherwise, exactly 32×6 more follow.
- The first arc vertex has the expected colour at 0.25, 0.75 and 1.0.
- That first vertex sits at the centre's x and above it in y.